The error messages users see are in English, while the rest of the program (identifiers, window titles such as "Numerella") is Italian. This covers a story file that is empty, truncated, over the limit or missing, and a start screen that fails to open. These messages should be in Italian so the interface reads consistently for its Italian-speaking users.

Right now `analizzaTesti` wraps every failure in `errore()`, which builds "The story file \"%1\" cannot be loaded: %2". The reasons passed in are all English: "it holds no story.", "it holds more than %1 stories." and "story %1 is cut short: the file ends after field %2 of %3.". `Programma::Main` also shows "The start screen cannot be opened." I translate each string in place and keep the same `.arg()` placeholders and order. Record number, field index and total then still fill in as before, and `MassimoRecord` still drives the limit. Adding a translation layer would be heavier than the codebase suggests, since the program has one language and no tr() use is evident.

The tests match on substrings, so they have to follow the new wording. In `storieGuaste` the dialog text must still name lista2.txt and now contain "la storia 1 è incompleta". The `errori_data` rows and `fileMancante` need the Italian equivalents as well. The "non esiste" message is produced somewhere else, probably in `leggiFileTesti`, and that still needs a look to make sure it was translated too.